The traffic log's behaviour lives inside the main window. That covers the plain-text lines, the 100-line view that clears itself, autosave of what is cleared, stopping the display, saving by hand and reporting a failed save. Anyone who wants to exercise it, in tests or elsewhere, has to build the whole form and drive it through its checkbox and buttons. I want the log to work on its own against any plain text view, with no window around it, so that its rules can be checked directly and reused. What it shows and saves must stay exactly as it is now.

Today logViewAndSaving builds the full form with makeForm(). It turns autosave on by ticking ckAutoSave and stops the form's saveTimer so that nothing saves on its own. It feeds lines through appendLog and toggles the display by clicking btnStopShow. It saves by clicking btnSave and reads the result back through lines() and log()->toPlainText(). Every rule the test pins down belongs to the log, yet the test only reaches those rules through widgets. The bridge tests are moving the same way and now drive a ConsoleSession with no window at all, so the log is the piece still tied to the form.

I am moving the logic into a TrafficLog object that takes the QTextEdit it writes into. The test then creates a bare QTextEdit, wraps it in a TrafficLog, and calls the log's methods instead of clicking. setAutoSave replaces the checkbox, setShowEnabled(false/true) replaces the btnStopShow toggle, saveUnsaved replaces btnSave, and append replaces appendLog. The save timer becomes a child of the log under the name "saveTimer", so the test can find it with findChild and stop it. An alternative would be to keep the form and reach the log through it with a getter. That would still need the whole window to run, and it is exactly what the session tests are moving away from.

The view's contents are read through a small shown() helper that splits toPlainText on newlines. It returns an empty list when the view is empty, because splitting an empty string gives one empty element and would break the isEmpty checks after a clear. The old check of the line left after the 101st append compared against lastLine, which probably depends on the form's helpers. I replace it with a size check of one and an endsWith on ">> line 101". That pins the same fact without the helper.

The edge cases stay as they were and must keep passing against the bare log. Line breaks in received data are dropped, while markup and "%1" placeholders are left alone. A line appended while the display is stopped is neither shown nor saved later. When line 101 arrives, the view is cleared and the 100 lines before it are saved, but line 101 itself is not. A full view still clears and saves while the display is stopped. Saving with nothing to show writes no file and reports no failure. Two saves within a second land in the same file, and the UTF-8 text, including 温度, survives. A save into a path under a plain file keeps the unsaved line and adds a second line containing "保存数据失败: " followed by the directory. In that case the view holds exactly two lines.

Outside this test, the form has to own a TrafficLog over its text edit. Its ckAutoSave, btnStopShow and btnSave have to forward to the log's methods, and its saveTimer has to move into the log. I still need to check that every other place that calls appendLog on the form reaches the log and shows the same text. ConsoleSession's logLine signal is probably what the form connects to append.

The test should keep pinning the 100-line limit, what is saved and what is not, and the failure message. It should do all of this on the log alone, so that a change to the window's layout cannot hide a regression in the log's rules.